When a template that extends another uses @message blocks, compile errors are located as if every node came from the entry template. A failure inside a skeleton or override block then reports the wrong file, line and text. Validation errors also name the template by its raw key rather than its display name. Every error should name the template that actually wrote the failing node, using the same display name in all cases.

Today `render_messages_mode` passes the whole chain's nodes to `evaluate_messages` with only the entry's display name and source. Any node that came from a skeleton is therefore placed against the wrong text. `validate_effective_blocks` already works segment by segment, but it labels each segment with `origin->key`. Because of that mix, `EntryNames` has to carry both a display name and a key. `location_note` has to suppress the "in …" note when the source name matches either one.

I'll give messages mode the segments, each paired with its origin's display name and text, and evaluate them as one document. With validation also switched to `display_name`, every located source is named by its display name. The key then has no remaining use. I'll drop it from `EntryNames` and from the three builders here: "<source>", virtual and file. `location_note` then compares only `display_name`. Tests should cover three cases. A failing node in a skeleton block, in messages mode, should report the skeleton's display name and position. An error in the entry itself should get no "in" note. A validation error should show the escaped display name, not the resolved path.